When the first-run wallpaper export cannot get any decoder to look at the picture, for example because the decoding helper is missing or has ended, it is treated as if the picture were unreadable. FIRSTRUN is left at "Y" and the user never gets a first-run wallpaper, even though nothing was wrong with the picture. A decoder outage should cost nothing. There should be no failure and the old wallpaper should stay as it was. FIRSTRUN should go back to "N", so the export is tried again on a later run.

Today the loader hands back only a QImage. exportFirstRunWallpaper writes FIRSTRUN "Y" first, then loadedPicture throws Failure 53 when the file is gone and 481 when the image comes back null. A null image cannot show why decoding failed. Only the outage field on DecodedPicture says that no decoder could look at the picture at all, and decodeForScreen drops it by returning only the `.image`.

The loader type therefore becomes a function returning DecodedPicture, and decodeForScreen returns the whole decodeInHelper result. exportFirstRunWallpaper decodes once, before any of the file steps. When outage is non-empty it writes FIRSTRUN back to "N" inside a step that tolerates any failure and returns before the old wallpaper is deleted or the desktop is called. I could instead have the loader throw on an outage. That would make the caller separate it from real failures and would still leave "Y" stored. Keeping the outage as data lets the export decide for itself, and it stays quiet. loadedPicture now takes the decoded result rather than the loader.

In this test file every loader lambda has to return DecodedPicture. The existing cases wrap their images with test::decodedAs. The unreadable-file case returns a default DecodedPicture, which has a null image and no outage, so it still fails with 481. I need a new test that does the following:
- Pre-seeds a white BMP at the target.
- Uses a loader returning test::decoderOutage.
- Asserts that no exception is thrown, FIRSTRUN reads "N", the bitmap is still white, and setWallpaper was never called.

I also need to include the test helper header.

The playlist builder is affected too. It now wraps the export in a try that swallows Failure and tries only the first "0001" file. Its test covers three cases: a store that cannot be written, where nothing is stored; a picture that cannot be read, where FIRSTRUN is "Y"; and an outage, where it is "N". In every case the playlist must still be written in full.